Latitude and longitude checks wrongly reject some valid coordinates. A long decimal just inside the limit, such as "-89.9999999999999999" for latitude, is read as a floating-point number that lands past ±90 and fails. Values within the bound must always pass, and values beyond it must still fail.

Right now IsDecimalWithin first checks IsPlainDecimal, then converts the text with ReadDecimal and compares the double against ±bound. Doubles cannot hold enough digits, so a latitude with many nines after the point rounds onto or past the limit. The benchmark form probably now fills coordinate fields with long signed decimals at their input limit, which makes this matter. Using a small epsilon would only move the edge. I will decide on the text itself. I strip an optional sign, split at the dot, and skip leading zeros in the whole part. If more than three significant digits remain, the value is out of range, which also keeps std::stoi from overflowing. If the whole part is below the bound, the value passes. If it equals the bound, it passes only when the fraction is all zeros. The bound is a whole degree, so the parameter type becomes int.

There are some edge cases. An empty whole part, as in ".5", counts as 0. Leading zeros like "0090" must still parse correctly. A trailing dot gives an empty fraction, and that counts as exact. Sign does not matter because the bound is symmetric. Callers that pass a double bound need checking. The tests should pin down that "-89.9999999999999999" is accepted, that "90.0000000000000001" is rejected, and that "-90" and the nan cases behave as before.